UTF-8 checking is duplicated: the file code and the URL code each carry their own validity check, and the URL code has its own lossy repair. Collapse these into one shared helper so every caller validates text by the same rules.

Today the local page server rejects a page under "pages" through files::is_valid_utf8 from files/utf8.hpp. The shell's document argument check and the launcher's seed-address reading use that same helper. Meanwhile the URL form decoder and the host parser rely on a separate detail::is_valid_utf8 and utf8_decode_without_bom from util/url_utf8.hpp. Two validators can drift apart on edge cases, so one caller might accept a string that another refuses. A generic helper also should not live under files/ or be private to the URL code.

I'll move it into util/utf8.hpp, in a namespace that qora::local, qora::shell, qora::lib and qora::url can all call without qualifying. The repair step becomes to_valid_utf8. Each call site switches its include and drops the files:: or detail:: prefix. Behaviour at the call sites stays the same. Invalid pages and arguments still fall through to std::nullopt, and an invalid seed file still leaves the choice to the environment. The URL paths still repair only when validation fails. The old headers probably go away once nothing includes them, which still needs a check across the project.

Tests should pin down that the single validator accepts ordinary multibyte text and rejects truncated and stray continuation bytes. They should also cover overlong forms and surrogates if the old validators did. The repair should turn invalid bytes into replacement characters, as "UTF-8 decode without BOM" requires for hosts.